Dropping libraries and library groups onto the main window does not work properly. The drag-drop interface only hands the window a clipboard format name, so the window cannot read the dragged data, see the key state, or learn which drop effect was chosen. The main window should accept these drops and pass them to the documents menu.

Today IWSGDragDropInterface passes the window, an LPCWSTR format and a point to OnDragOver, which returns a DWORD. OnDrop gets the same three arguments. A format name says what kind of data is coming but not what it is, so a handler cannot open the payload to decide whether it is a library or a group. OnDragOver also cannot tell copy from move, because it never gets the key state. OnDrop never learns which effect the target settled on. The base class CWSGDragDropInterface returns 0 and false, so nothing accepts a drop.

I'll pass the COleDataObject itself along with the MFC types the window's drop target already has. OnDragOver takes the key state and returns a DROPEFFECT. OnDrop takes the chosen DROPEFFECT. The point is documented as screen coordinates. The default keeps refusing with DROPEFFECT_NONE and false. The main frame overrides both to send libraries and groups to the documents menu. Every other implementer and the drop target that calls through this interface still need a look, since all of them change signature. A test should show that a window without an override refuses drops, and that the main frame accepts a library only for data it recognises.